Videos in the local-file texture content start decoding as soon as they load, and the player only ever keeps its first three decoders. We want an option so that video playback follows the canvases that actually show each slot: play mode, speed, position, visibility. Callers that pass nothing should see no change.

Today ContentManager takes only the EGL display, surface and context, and it hands those same three to each plug-in it builds in loadContentPlugins. ContentLocalFileTexture therefore has no way of learning about video options. The renderer calls setContent for each canvas and knows nothing of which canvas it is, whether it is visible, or how it should play. I am threading a VideoCueOptions through the manager and storing it, defaulted to {} in the header, so the existing Renderer and CanvasManager paths still build and behave as before. I pass it only to ContentLocalFileTexture. ContentExamplePlugin keeps its current constructor, which also keeps the plug-in order and ids unchanged.

Cue-driven playback needs to know when a frame's worth of canvases has been seen, not just each canvas on its own. So I add ContentManager::frameDone, which forwards to every registered plug-in, and the renderer calls it after drawing and before presentFrame. Plug-ins that do not care presumably inherit a no-op; I need to check that ContentInterface declares frameDone. A test should check that frameDone reaches each plug-in exactly once per frame and that the default options leave slot loading unchanged.